The simulator's motion responder has its own way to refuse requests and to track queued ids, which duplicates what the command service already offers for scripting replies. A test's own scripts and handlers for a motion key should also always win over the responder. Refusals should be scripted on the command service like any other reply and never be reported, and the responder's surface should shrink to what only it can do.

Today MotionResponder registers its handlers for the queued keys and "move.reset" with handle on the command service. onQueued records every request's text id in ids, and checks a per-key deque in scriptedCodes; if a code is queued there it replies with it and returns before any command is recorded. That gives tests two ways to script a refusal, the responder's replyCode and the service's own scripts, plus queuedIds and finishOnDemand as extras. I want one way: a test scripts the refusal on the command service, and the responder never sees a request that was scripted, so it is never reported. To get that ordering, I register through serve instead of handle, which I expect lets a test's scripts and handlers for a key run first; I still need to confirm serve gives exactly that precedence. With it, scriptedCodes, ids, the map include, replyCode, queuedIds and finishOnDemand all go. Reports stay on demand until finishAfter is called, and nothing switches them back, so tests that called finishOnDemand have to be checked.

I also start notificationId at 0 rather than 1u << 30; I should make sure nothing relied on that offset to keep notification ids apart from other ids. Any test that used replyCode or queuedIds needs rewriting against the command service. A test should pin down that a refusal scripted on the service for a queued key is answered with that code and leaves pending() at zero. It should also show that a test's handler for "move.reset" overrides the responder's clearing.